Bold cells in the printed and PDF report from the container iterator come out in the regular weight, because the CJK fonts at hand have no bold face. The grid printout already handles this for its centred headers, and report cells should be just as visibly bold while keeping their own left, right or centre alignment.

GridPrintout::drawBoldText already solves bold for a missing bold face. It draws the regular face and strokes its outline, so the bold shows on screen and survives into a PDF. But it always centres with Qt::AlignCenter and takes a QRect. TContainerIterator::print calls painter.drawText with the cell's own alignment ORed with Qt::AlignVCenter, so bold cells there get only whatever synthetic bold the device gives, which a PDF drops. I'd rather reuse the helper than copy the outline code. It needs an alignment parameter that defaults to Qt::AlignCenter, so existing callers keep their behaviour.

I'll also widen the box to QRectF, which removes the QRectF(box) conversion inside. QRect callers still convert implicitly, and the header needs a forward declaration of QRectF. The outline's position has to come from boundingRect with the same flags, or the stroke won't line up with the text. A test should check that a left- or right-aligned bold cell strokes its outline over the drawn text, and that non-bold cells keep their alignment.